Hand entry still reads and writes its console through the session, while opening the USB link now takes the console as its own argument. Hand entry should take the console alongside the session and send its prompts, explanations and reads through it. That way it can be driven by an in-memory console like the rest of the tool. The device must also be closed however the entry loop ends.

Right now `hand_entry` takes only the session. It opens the link with `usb_link_open(s)`, prompts with `say(s, ...)`, reads with `next_token(s, buffer, ...)` and explains a stop or a non-number with `explain(s, ...)`. Besides the loop's own check of a stop request, every way out of the loop is a `break`: a stop request, end of input, Q, or a failed `usb_link_send_byte`. Each one falls through to the single `usb_link_close(*link)` at the bottom. The open function now wants `(s, c)`, and the console-facing helpers are moving to a console, so this function has to gain a `console& c` parameter and pass it everywhere it talks to the user.

I want closing to stop depending on control reaching the last line. The fix is a small guard that closes the link when it goes out of scope. I construct it right after the `if (!link) return;` check, so a link that never opened is never closed. With the guard in place, a failed send can simply `return`. Keeping the trailing close would work only until someone adds an early exit, or until something in the loop leaves by another path. I still need to define the closer next to the link code, check that it closes exactly once, and update every caller of `hand_entry` to pass the console. Tests should pin down several things. The link is closed after Q, after end of input, after a stop, and after a failed send. Prompts and the "is not a number" explanation appear on the given console. The stop newline is printed where both streams share one console.